Every move this code holds keeps a second, lower-cased copy of its path in a lookup set. Every check of whether a path is held also builds a fresh lower-cased copy before searching. That costs an allocation per lookup on a frequently used path, plus memory for every held file. I want the held-path check to stay just as reliable at never missing a held move under any letter case, while being much cheaper in memory and allocations. An occasional false match is acceptable, because it only makes the held moves complete earlier than needed.

Right now `Moves` keeps an `unordered_multiset<std::string>` named `m_paths`. Holding a file inserts `Folded(path)`, which is a full copy with ASCII A–Z lowered. `IsHeld` takes the mutex and, if the set is not empty, builds another folded copy to count it. `FinishFlushed` refolds each flushed `Held::path` to find and erase one instance. So every lookup allocates a string, and every held file is stored twice. The set is only a guard: a hit tells the caller that a held move might be reached through this path under case-insensitive lookup, so the moves should complete first.

Because a hit only forces an early completion, exact equality is more than I need. A false positive is harmless, but a false negative is not. I will replace the string with a 64-bit FNV-1a hash that folds each character as it goes, and call it `FoldedKey`. Two paths that differ only in ASCII case still give the same key, so a held path is never missed. Unrelated paths that collide just trigger an early completion, and the comment should say so. I considered a case-insensitive hasher and equality over references to `Held::path`. The held files probably live in a vector that can reallocate, though, so those references would be fragile. Folding without allocating still leaves the stored copies. A plain integer avoids both problems.

I will store the key in `Held` when the file is held, so `FinishFlushed` erases exactly what was inserted without rehashing. Since `m_keys` stays a multiset and erase removes one instance found by `find`, colliding or identical paths keep correct counts. Erasing one never drops the other's entry. `<cstdint>` is needed for `uint64_t`, and the member comment and name change to keys. The FNV offset basis needs an unsigned suffix so it fits in a 64-bit constant.

A test should hold a path and check that `IsHeld` answers true for upper- and lower-case variants. It should then check false once the batch is flushed and finished. Holding the same path twice and flushing only one batch should leave it reported as held. Non-ASCII bytes must still match only byte for byte, as before.